Each server's configuration record also holds the live state of its plugin process: the pid, stdio streams and counters of late answers. That mixes daemon-only runtime state into configuration. The plugin's state should belong to the daemon's health engine, with its pipes readable without blocking.

Today SERVER carries plugin_pid, the FILE pointers plugin_in and plugin_out, plugin_unanswered and plugin_late next to its configured plugin path. So anything that handles the server record also handles a process and its streams, and the helpers can decide things like plugin_running(s) from the server alone. I want the record to keep only the configured plugin string. The run state moves into HealthState as a PLUGINRUN array indexed by server number, sized MAX_SERVERS + 1. A pid of 0 means nothing runs and the descriptors start at -1. I am dropping FILE buffering for raw non-blocking descriptors, so reading a late answer cannot stall the daemon and the unanswered and late counters stay exact.

Several callers have to follow. plugin_running and plugin_stop take the state and the server number, as disable_server now does. plugin_pick receives only an EngineState. It has to cast to HealthState, which holds because the hook is set on the daemon's record only. The HealthState destructor currently stops only the children, so it must move to where it can also stop every running plugin; where that ends up still needs a look. Tests should pin down that disabling a server stops its plugin, that destroying the state ends all plugins and children, and that the late-answer counters are kept per server.